Each HTTP request pays extra latency even though the replies are small. Every request is handed off to a separate worker pool and then back to the socket's executor before the reply is written. Small responses can also sit in the kernel waiting to be coalesced. Per-request latency should drop for these small replies, and a handler that blocks on the database must still never stall other connections.

Right now, once a request is parsed, the session posts a closure to `t_.workers`. That closure runs `dispatch(req)` and then posts a second closure back to `stream_.get_executor()` to call `write`. Every request therefore pays two cross-thread hops. The pool exists because handlers may block on the database and must not tie up I/O threads. The same goal can be met if the `io_context` itself has enough threads. `start()` currently launches `max(1, io_threads)` threads running `ioc.run()`. I'll launch `max(1, io_threads) + max(1, workers)` instead, and call `write(dispatch(req))` inline. A blocked handler then occupies one of those threads while the others keep serving sockets. Each session runs on its own strand made in `accept()`, so per-connection ordering still holds.

The accepted sockets are also not setting `tcp::no_delay`. Because replies are small, Nagle can delay them, so I'll set it on accept. Any error from that is ignored, since failing to set it shouldn't drop the connection. What still needs a look is whether `t_.workers` is used anywhere else, or whether it can be removed and its shutdown code adjusted. I also need to check that the `workers` option keeps its meaning in docs and configuration. A test should show that a deliberately blocking handler doesn't delay a concurrent request on another connection. It should also confirm that keep-alive responses on a single connection still come back in order.